After a UDP flood has been drained across several turns of the event loop, the server socket can stop receiving entirely, and later datagrams are never handled. A socket has to keep hearing traffic after a burst, and a test should prove that it does.

Right now readPending drains until it reaches MaxDatagramsPerTurn. At that point it posts a queued lambda of its own, guarded by DrainQueued, to carry on the drain later. The trouble is that Qt already re-signals readyRead while datagrams are left, and each read turns the notifier back on. When my posted drain and a readyRead both fire, my drain can read the datagram Qt was notifying about. That probably leaves the socket notifier disabled for good, so the socket goes deaf. I think the simpler fix is the right one: cap the loop at MaxDatagramsPerTurn and return, and let the unread datagrams keep the socket readable so Qt calls us again on the next turn. That means dropping the DrainQueued flag from TBinding and removing the invokeMethod path.

The existing flood test only checks that everything is handled and that the timer ticks during the flood. I'll extend it so that once the flood is done, one more datagram is sent to the same port and must bring handled to Flood + 1 within the wait. That is what catches a notifier left switched off.